The program has several places that save files: report export, template save and database backup. When a save fails they each word the failure differently. The template save, for instance, says only "The template could not be saved." and shows a warning icon. Every save failure should show the same critical "Unable to save to the specified file…" message, so users see one consistent explanation wherever a file cannot be written.

ExportSelectedReport catches ExportFileError and shows its own literal: "Unable to save to the specified file. Make sure the disk is not full or write-protected and that the file is not currently in use". It asks with Abort/Retry/Ignore and a critical icon. The template path in frmImport has its own, different text, and the backup is now documented to begin its error with the same sentence. Repeating that sentence in each place invites drift, so I want a single CannotSaveMessage() in desk/core/wholefile.h that every writer uses. The export keeps its buttons and icon and only swaps the literal for the call. The template and backup prepend the shared text to their own detail.

The wording has to stay exactly what the export tests already expect through their Unable constant. A full-disk test, using a file size limit, should pin down two things. Retry meets the same failure again, and the replaced file keeps its old content with no stray temporary left in the folder.